The single-instance guard for a data folder can be defeated. The lock is currently an flock on instance.lock inside the folder. If that file is deleted or renamed, a second Quorvane can lock a fresh file and run on the same folder. Both instances then save over each other's inventory. The same weakness applies if the whole folder is moved or replaced while the app runs. A read-only folder also cannot be locked at all. I want a guard that survives these cases and still excludes older builds that only know the lock file. Once the running instance loses its folder, it should stop saving and tell the user why.

Right now `InstanceLock::acquire` builds the lock path inside the application support folder and creates that folder with `mkpath`. It then calls `TransactionLockFile::tryAcquire` on the file. EWOULDBLOCK becomes the "already running" sentence, and any other error becomes "cannot lock". `isLocked` just forwards to the file. The flag is tied to a directory entry, not to the folder. Unlinking or renaming instance.lock lets the next launcher create a new inode and flock it without conflict. If the folder is read-only, creating the file fails, and startup fails with it.

The cure is to flock the data folder itself. I open it with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and take `LOCK_EX | LOCK_NB`, retrying on EINTR. EWOULDBLOCK maps to the already-running message and anything else to the cannot-lock message. `SyscallError::fromErrno()` supplies the detail for that message. Removing a file inside the folder can't lift a lock on the directory's inode. Opening a directory read-only works even when the folder is not writable. The kernel still drops the lock when the process dies.

Earlier builds flock only instance.lock. I therefore still try `TransactionLockFile::tryAcquire` and keep the result in `m_earlierBuildsFile`. EWOULDBLOCK there means an older build is running, so that is also "already running". Any other failure is tolerated rather than fatal. A folder where the file can't be created is one where no build can write, so there's nothing to protect.

The directory lock still has a gap: someone can rename or replace the folder while we run. A new instance would then lock the new directory at the same path, and we would keep writing into it. So at lock time I record `st_dev`/`st_ino` from `fstat`. The `Folder` struct keeps the path, the fd, the device and the inode. Its `stillAtPath` re-`stat`s the path and compares those values. A mismatch latches an atomic `lost` flag. Once it is set it stays set, because another instance may already have written the folder even if it later comes back. The flag is atomic because the writer may run off the main thread. `Folder` is non-copyable and closes its fd in the destructor. It lives in a `shared_ptr`, so `InstanceLock` stays movable through `std::expected` and a writer closure can share it.

I expose `holdsDataFolder()`. I also add `guardedWriter`, which wraps a `StoreEnvironment::StateFileWriter`, or falls back to `writeStateFile` when none is given. Once the folder is lost, the wrapper refuses with a `StateFileError` of `fileNotWritten` and a sentence telling the user to quit and restart. `isLocked` becomes "the folder fd is held". The header needs `StoreEnvironment.h` and `<memory>`. Its comment should describe the folder lock and the earlier-build file. Wherever the store environment is assembled probably needs to route its writer through `guardedWriter`, and that call site still needs a look.

Tests should pin down several cases:
- A second acquire on the same folder gets the already-running message.
- Deleting instance.lock does not let a second acquire succeed.
- A held instance.lock alone, the case of an older build, still blocks.
- A read-only folder can be acquired.
- After the folder is renamed away, `holdsDataFolder` turns false and stays false when the folder is renamed back.
- The guarded writer then refuses without calling the inner writer.